The AIS field table only says how to decode a field and when to list it. It cannot say how a field should appear in named JSON output (snake-case names, converted units) or in the readable view. Positions, speeds, courses, headings and rate of turn need unit conversion, and their "not available" codes should come out as null rather than misleading numbers.

Today each AisField carries its member name, offset, bit layout, text character count and the two gates that decide when it is decoded and when it is listed. Nothing describes presentation. A generic writer could only print raw stored values under C++ member names, such as latitude in 1/10,000 minute or speed in tenths of a knot, with sentinels like 91 degrees or 1023 printed as real numbers. I want that described per field in the table rather than special-cased by name in each writer. So I am adding an optional output name (defaulting to nullptr, meaning "use the member name") and a way enum covering Plain, Latitude, Longitude, Speed, Course, Heading and Turn. I am also adding Omit for spare bits and repeated gate fields. The defaults keep every existing table entry valid and unchanged in behaviour for decoding.

Plain has its own rules: a Character field shows its digit, and text drops its '@' padding and trailing spaces. The layout tables then need named and namedWay filled in for the relevant fields, and the JSON and readable writers need to honour them. Tests should pin down each conversion, null for each not-available code, omission of spares, and text trimming.